At start, several message boxes can open at the same moment and stack over each other. Examples are the setup-wizard notice, an offer of the shipped TeX program list when the settings hold none, and the tip of the day. They should appear one after the other, with the tip of the day last, so that no box hides another.

Today FormActivate opens the tip dialog directly whenever tipDialog_->showAtStart() is true. The wizard notice from program start opens its own window-modal QMessageBox with open(). The new offer of shipped programs would open yet another. All of them come up at roughly the same time on the first activation. I want the main window to own one queue that is created in the constructor and reachable through a public accessor. The startup code can then enqueue boxes instead of opening them. Each entry is a callable that opens its dialog and returns it, or returns nullptr when there is nothing to show. When it returns nullptr, the queue moves straight on to the next entry. The callables run lazily, only when their turn comes, so conditions such as showAtStart() are checked at that point. The header only needs a forward declaration.

FormActivate adds the tip last and then starts the queue. A test should pin down three things. An earlier box keeps the tip hidden. A later entry is not even evaluated until the earlier box closes. After that, the tip shows.